A table entry made with on<handler>() only fits a table whose argument types match the handler's own parameter types exactly. A const member function cannot sit in the same table as a non-const one, because its entry expects a const object. A handler that takes an argument by const reference cannot go in a table that passes a plain reference. What fails is a confusing conversion error inside the table's initializer. I want any handler that can be called with the table's arguments, followed by the record pointer, to be accepted. A handler that cannot be called that way should get a clear message.

Today on<handler>() works out a complete RecordHandler type from the handler's signature alone. The traits strip the last parameter, which is the record pointer. They put Object& in front for a non-const member function and const Object& for a const one. The other parameters are kept verbatim. The result is a RecordHandler of that exact argument list, built through the public (id, Call) constructor with Entry::invoke<handler, Record> as the call. The type of every entry is therefore fixed before it ever meets the table it goes into.

That is the cause of the trouble. A table is an array of one RecordHandler<Args...>, and an entry of a different instantiation does not convert into it. So mixing const and non-const members of the same receiver breaks. So does writing a handler with const Sender& where the table passes Sender&, or taking a parameter by value. None of these are real incompatibilities, since std::invoke would call all of them happily. The error the user gets points at a failed conversion between two RecordHandler types, not at the handler.

I don't want to fix this by adding more trait specialisations that guess the table's types. The table's types are known only at the point of conversion, so I'd rather defer the decision to that point. on<handler>() should return something that carries only the handler, as a template value, and the record's id. I'll call it HandlerEntry<handler>, with its Record type taken from the last parameter's pointee. I'll keep that pointee const when the handler only reads, because invoke has to cast to exactly that pointer type. RecordHandler<Args...> then gains a constexpr converting constructor from HandlerEntry<handler> that sets call to &invoke<handler>. It static_asserts that the handler is invocable with Args..., Record*, so a truly mismatched handler fails with a readable message at the table. The existing checks stay in on(): CommandRecord on the bare record, alignof 1, and the id from recordId.

With the conversion in place, the (id, Call) constructor and a public invoke are no longer needed. I'll drop the constructor and make invoke private, so the only ways to fill an entry are on<> and an AcceptedRecord. Other code that builds a RecordHandler directly from an id and a function pointer would stop compiling, so I still need to search the project for such uses. The reduced trait, which only needs the last parameter, moves above RecordHandler because HandlerEntry uses it there.

Some edge cases need care. A const member function is invocable with an Object& first argument, and so is a non-const one, which is exactly the mixing I want. A handler with no parameters, or whose last parameter is not a pointer, still hits the static_asserts in the trait. invoke forwards Args as given, so by-value and reference arguments both pass through std::invoke unchanged. The conversion constructor is constexpr, so tables built at compile time should keep working, and braced initializers mixing on<>() and accepted entries still convert element by element.

For tests, the existing dispatch table should keep calling each handler, one of them through a const record pointer. The member-function table should still be found by findHandler with the right ids, and with a null call only for accepted records. I'll tidy those checks under a single if. A test should also put a const and a non-const member function of the same receiver in one table and show both being called. Small unrelated edits in the test files, such as spelling out byte offsets, can ride along.